The gallery view grid test checks which kinds of cells exist and that column moves work, but it never checks what the form actually renders. Nothing catches a regression where check boxes or the thick frame around the merged block stop being painted. The test should also assert on the drawn pixels of the rendered form.

The test already builds the gallery form and asserts on grid structure: seven data types, symbols, comments, merged cells, tree, and the row and column number options. None of that touches painting, so a broken check-box draw or a lost merged-block frame would pass unnoticed. I want to render the whole form to an image through the project's snapshot helper and sample a couple of pixels in grid-relative coordinates, offset by grid->Left() and grid->Top().

For the check box I should not hard-code pixel offsets. I can derive the box from CheckBoxRect applied to the cell's content rect (ContentRect of cell 2,1 with its CellBounds), which is the same layout the painter probably uses. Its top-left corner should be the button-shadow colour, compared after converting clBtnShadow to RGB because the image holds real RGB values and not system colour codes. For the merged block I take CellBounds(5, 11) and expect black at its right edge, three pixels below the top. That avoids the corner, where other grid lines may overlap. Adding the snapshot and check-cell headers covers the new calls.